When radio packets arrive in bursts, the reader run records each meter's rows into the store on the window's thread. A slow store then stalls the reader window even though packets are handled in slices. Recording should happen off the window's thread, so the window stays responsive while rows are written. A meter should reach the done list only once its rows are actually stored. The progress count should also cover meters still being recorded.

Today the run owns a Recorder, made fresh in StartReader whenever there is a store. HandlePacket does everything in one go: lookup, result cells, then WriteToDb on the window's thread, then rows and marks. QueuedPackets counts only m_queue. So a store write blocks the same slice that is meant to stay under SliceMs. That makes the slicing mostly pointless when the store is slow.

I will keep the widget work on the window's thread and move only the store writes elsewhere. A second thread must not read the tree, so the row's cells first have to become plain values: ReaderRowOf reads them, and RecordReaderRow writes them from any thread. The run then holds a ReaderRecording, made lazily through recording(), instead of a Recorder. It also keeps m_recordingKeys, which maps each meter whose rows are in flight to its result row's key. When a result comes back on the window's thread, recorded() moves the meter to the done list, or leaves it if the write was refused. It returns true when that ends the run, and fixAll() decides the end condition. QueuedPackets becomes out-of-line so it can add the in-flight meters to the queued packets. That way "Проверить: " does not report done too early.

Some cases need care. StartReader must drain what the last run handed over before it reads the list. If the store's location (engine, folder, connection) changed, or there is no store, the recording is reset. The keys are cleared in either case. Continue probably needs the same treatment. Tests should pin down three things. A meter stays pending until its outcome arrives. A refused write does not mark the meter done. The count includes meters still being recorded.